The test fixture for a private X server can only be started and killed. The console driver's pedal needs tests against a display that accepts connections but does not answer, and against one that answers later. So the fixture must be able to pause the server and let it run again, and killing it must still work while it is paused.

Today PrivateXServer::kill sends the signal and waits on the pid with waitpid, then forgets the pid. I want a display that does not answer, and stopping the server process gives me one. So I add stop() and resume(). stop() sends SIGSTOP and waits with WUNTRACED until the stop is reported. resume() sends SIGCONT and waits with WCONTINUED. Both retry the wait on EINTR. If the wait reports anything other than stopped or continued, the server has ended, so I clear pid_. A stopped_ flag tracks the state, and both calls do nothing if the server is already in the state they would put it in.

The trap is kill. A stopped process keeps every signal except SIGKILL pending, so kill's blocking waitpid would never return. kill therefore resumes the server first unless the signal is SIGKILL, and it clears stopped_ afterwards. Because the destructor probably goes through kill, a test that fails an assertion while the server is stopped still tears it down. The pedal tests should cover answering never, answering while the driver waits, and answering after the driver has ended.